The `zelkor trk` subcommands each parse their own arguments, and they get edge cases wrong or handle them differently from the other zelkor tools. `trk compile x.txt -o`, with no value after `-o`, reports "-o" as an unknown option. `trk dump` checks only its first argument for an option. So `trk dump file.trk -x` says "unexpected argument" instead of naming the unknown option, and it never suggests a close match. I want `trk compile` and `trk dump` to accept and reject arguments the same way `tmg`, `rgs` and `texmake` do, with the same error messages, while keeping their own "no source text given", "no output given" and "no track file given" messages.

Right now `Compile` walks argv by hand. It takes `-o` only when a value follows and `dst` is still unset, and it sends every other dash argument to `CLI_OptionError` with a list of options. The first bare word becomes `src`, and a second one is an "unexpected argument". That makes `-o` given last, or given twice, fall into the unknown-option path, which is misleading. `Dump` is looser still. It looks at `argc` and checks only `argv[0]` for an option, so an option after the path is reported as an unexpected argument, and it skips the nearest-match suggestion.

The root cause is that every subcommand in every tool has its own hand-written argument handling. I am moving `tmg`, `rgs` and `texmake` onto the shared parser in `cli/args.h` in the same pass. The parser takes a table of `CLI_Option`, an operand cap of 1, and fills a `CLI_Args` with `operands` and per-option `given`/`text`. I could patch the two trk loops in place, but they would drift again, so I am using the shared parser instead. `Compile` declares `-o` as `CLI_TEXT`, and `Dump` gets an empty table. When `CLI_ParseArgs` fails, both return `CLI_USAGE`; the parser presumably prints the message itself. After that I still check for a missing operand and a missing `-o` myself, so the tool-specific wording stays. Nothing changes after `src`, `dst` and `path` are assigned. I still need to look at how the parser treats a repeated `-o`.

Tests should cover these cases:
- `trk compile x.txt -o` with no value.
- An unknown option, which should come with a suggestion.
- Two operands for compile.
- `trk dump file.trk -x`, which should name `-x` as an unknown option.
- `trk dump a b`.
- Running with no arguments, which should still print the subcommand's own "no ... given" message.
- A successful compile and dump round trip, which should behave exactly as before.